Line events now come from an observer on the serial line, and port-opened and port-closed events no longer exist. Only a port error remains, and it carries the operator's message as text. The decoding helpers and the monitor still treat all three as "port events", so they no longer match the event kinds and will not build. The helpers should deal with port errors alone. Separately, code that sees a request and its accepted reply as plain bytes, rather than as a stored line event, needs the same 26 status words that an accepted status-table reply yields today.

Today `IsPortEvent` is true for three kinds: PortError, PortOpened and PortClosed. `HexOf` uses it to return the event's bytes as text rather than hex. `DecodeLineEvent` has "port opened:" and "port closed:" cases, and `MonitorWindow::take` uses `IsPortEvent` to leave the hex off port lines. With the opened and closed kinds gone from `LineEventKind`, those switch cases no longer compile. The helper also stops saying anything that a direct kind comparison doesn't already say.

I'll drop `IsPortEvent` and its declaration and compare against `LineEventKind::PortError` in `HexOf` and in the monitor. A one-kind helper named for a category that no longer exists would only mislead. I'll also remove the two decode cases and update the header comments so they speak of port errors and their message. `DirectionOf` still returns "--" for them, as its comment says.

`StatusReplyWords(const LineEvent&)` mixes two things. One is the event-level gate: the kind must be ReplyAccepted and the result MODBUS_READ_ACCEPTED. The other is the frame-level check: function 0x03, first register and count matching `kStatusTable`, and a reply of at least 3 + 2·count bytes. I'll move the frame-level part into an overload that takes a request pointer and length and a reply pointer and length, and the event form will keep its gate and delegate. A caller working from raw bytes then doesn't have to build a `LineEvent` first. Because such a caller hands in raw pointers, the raw form also returns false for a null request or reply. It still needs at least 6 request bytes and writes nothing unless it returns true. Deciding whether the reply was accepted stays with that caller.

A test should pin down the raw form. It should reject a null pointer, a request under 6 bytes, a function code other than 0x03, a wrong first register or count, and a reply one byte too short, and it should decode words as signed 16-bit values in order. Another check should show the event form still refusing rejected replies and timeouts. A further one should show a port error decoding to "✗ port error: " plus its message, with no hex appended in the monitor line.